When the computer sleeps, or its wall clock is set forward, through the whole window of a scheduled recording, the event passes silently. The schedule check joins only the window that holds the present minute, so any window that began and ended inside the gap is never mentioned. The user finds no recording and no note of why. What is wanted is for every event whose window fell wholly inside such a gap to be reported once, as a failure with a clear reason, so the user learns it was missed.

Today ScheduleCheck::Tick notices a resume through RequestCatchUp. It notices a wall-clock jump when the wall clock and the monotonic clock drift apart by more than kJumpSeconds, and it notices a change of offset or zone. In every case it only sets catchUp_, and Examine then joins the event whose window began most recently and still covers the present minute. A window that opened and closed between two ticks is never looked at. The decision struct carries only a kind and one event name, so it has no way to say "these passed unseen."

I'll add a list of missed names to ScheduleDecision. The check needs to remember the wall minute of the tick before. That memory has to be dropped while the timer switch is off, because a gap with the switch off should report nothing. A gap counts only after a resume or a real jump, not at the first tick and not for a change of zone or offset alone. For that reason RequestCatchUp also has to set a separate resumed_ flag. catchUp_ is too broad to reuse, because it is also set by offset changes and at start. Then I walk each startable event day by day, starting from the day of the previous tick minute but going no further back than kMissedDays. I keep windows whose start is after that minute and whose end is at or before the present minute. I skip any window already in started_, and I skip days the event doesn't run. I sort by start so each name comes out once and earliest first. The window that holds the present minute still goes to Examine and is joined, so it doesn't also show up as missed.

One subtle case is a jump across the spring-forward hour. A window lying wholly in the skipped hour never appeared on the clock, so it shouldn't be reported. I'll compare the offsets at both ends of the gap. When they differ, a window counts only if its first or last minute was actually shown. That is why I have to capture the previous offset before lastOffset_ is overwritten.

RecordControl::Tick has to turn each missed name into a logged warning, a status text and a recordingFailed signal with a reason. The comment on that signal should be widened to cover this case. Existing tests that build ScheduleDecision by aggregate need the empty list added. The week test should gain an event that lies wholly inside the suspend, and another that lies wholly inside the set-on jump. Both should show up as failed rows, in order, before the event that gets joined.